The code that composes a sale's closing mixes two naming styles. Its own private steps use camelCase (enderecoEntrega, valeTroco, ordensServico, registroEntrega, quantidadesDevolvidas, produtoAtual). The SQL literal helpers, the connection's single-row query, the sale state's client-code accessor and the host's computer-name accessor are camelCase too. Other project code uses snake_case for functions, so reading and searching across the project is harder than it needs to be. Functions and methods here, and the helpers this code calls, should follow the snake_case convention. The SQL the closing writes must not change in any way.

Today `ComposicaoFechamento::compoe` runs a fixed sequence of private steps: `identificadores`, `enderecoEntrega`, `conferencia`, `valeTroco`, the item and payment steps, `convenio`, `ordensServico`, `registroEntrega` and `quantidadesDevolvidas`. Each step builds statements from literals produced by `sqlInteger`, `sqlNumber`, `sqlDate`, `sqlTime`, `sqlBool`, `core::sqlText` and `core::sqlTimestamp`. It reads rows through `shared_.queryRow`, takes the client from `c_.venda.codigoCliente()` and takes the terminal name from `host_.computerName()`. Nothing here is broken. The problem is that these names don't match the snake_case function names used elsewhere, and the style is inconsistent even inside this class.

I'll rename the functions outright and not add forwarding aliases under the new names. The core literal header could keep the old names as inline wrappers for a while. That would leave two spellings for every helper, and new code would keep picking the old one, which defeats the point. The private methods of this class have no outside callers, so a straight rename is enough for them. The core helpers and the connection and host accessors do have callers in other places. They all have to move together, and I'll go through the project for remaining uses of `queryRow`, `codigoCliente`, `computerName` and the camelCase `sql*` helpers. The core implementation's internal call to `roundDigits` probably belongs in the same sweep.

The scope is functions and methods only. Data members and locals keep their names: `p.trocoComoVale`, `journal_.devemAlterarLinha`, `maoDeObra`, `devolveFornecedor`, `fechaOS`, `statusBaixar`. Renaming fields would touch the state structs and their serialization, and that is a separate decision. Qt's own methods such as `isEmpty` and `trimmed` are not ours and stay as they are. The same goes for the small helpers already in lowercase form, `evento`, `append`, `insert`, `texto` and `nulo`.

Some details need care. `sqlText` has two overloads, one for `QString` and one for `std::optional<QString>` that yields null when the value is absent. Both must move together so overload resolution stays the same, and the optional overload must forward to the renamed plain overload. Some calls are qualified with `core::` and others are unqualified, so the unqualified ones must still resolve after the rename. The header declarations of the private methods must match the new definitions, including `devolucaoFornecedor`, `estornoCompra`, `teleEntrega`, `contaReceber` and `retornoDoItem`, whose bodies live in other files. The payment file's free functions `eventoDaLinha` and `numeroNfceReservado` should follow as well.

There should be no behavioural change. Every statement, column order, format (five-decimal NBR 5891 rounding in `sql_number`, `yyyy-MM-dd` and `HH:mm:ss` for dates and times) and condition stays exactly as it is. That includes the `nro_os` loop from index 1 to below 15, the `status_baixar` branches for 1 and 2, and the `not exists` guard in the `cupom14` upsert. I'll keep the edit purely mechanical so that a reviewer can see no logic moved.

For tests, any existing test that calls the literal helpers by their old names needs renaming. The assertions themselves should stay untouched, because the expected output is identical: 1234.5 still gives 1234.50000, and control characters are still refused. A closing-composition test that compares the full generated SQL for a sale with an OS, a change voucher, a delivery and a return is the best guard here. It should pass unchanged, which confirms that only names moved.